The first-run help tour introduction greets new users but never tells them how to type Japanese. Someone without an input method set up is stuck at the first answer box. The introduction should explain switching Japanese input on with Ctrl+Space and point to the README's "Typing Japanese" section.

Today MainWindow::introduction() builds the text of the first-load tour box. The test checks only that there is exactly one box, that it is titled "ヘルプツアー", that the text starts with "フェルノアに興味をもっていただき", and that chkHelp is checked. Nothing in the text covers input methods. Every game wants kanji or kana answers, so a user whose IME is off has no clue why typing produces Latin letters. I will add a short paragraph to the introduction that names the Ctrl+Space toggle and refers to the README section by its English heading, 「Typing Japanese」. That is better than a separate dialog, because the intro already shows exactly once and is gated by introShown.

In the test I keep the existing opening-text check and add two contains() checks, one for "Ctrl+Space" and one for the bracketed section name. That pins down the wording users need without freezing the whole paragraph. The rest of the test stays as it is: the intro appears on first load only, and a window rebuilt after a game shows none. The README probably needs its matching "Typing Japanese" heading checked so the reference holds.